C2DCalculation mixes the reservoir calculations with the 2-D view's own work: transforms, zoom, grid spacing, map setup, painting and region colour assignment. Move the view-side responsibilities out, so the engine class keeps only the calculations and view code can change without touching the engine.

Today the region colouring lives on C2DCalculation. AssignColoursToRegionsByIndex cycles the colour index by region number, modulo kCyclingColours, over the regions counted by MaterialRegionsInUse. AssignColoursToRegionsByMaterial makes regions with equal rock and fluid share a colour, using the regional material table. Neither does any engine calculation. Both only pick palette entries for drawing, so they belong with the paint preparation, zoom, axis grid and UTM initialisation that are moving to CViewWindow in view2d/core. I could leave colouring behind in the engine, but then the view would still have to reach into the engine just to colour what it draws, and the split would only be half done.

In this file the move is a rename: the include and the class qualifier change, and the bodies stay as they are. Whether bCompareMaterialProps moves with it, since the material colouring probably uses it, still needs a look. So do callers elsewhere that invoke these methods on a C2DCalculation, and the header declarations, which must now sit in CViewWindow. A test should check that colouring by material gives matching materials the same index and that index colouring wraps at kCyclingColours, with the same results as before the move.